On the OpenGL ES 2.0 build, each of the four 2-D effects the context draws with (the vertex-colour and sprite ones, with and without alpha) defaults to mixing every colour towards grey by the colour saturation. Full-colour drawing is reached only through a second technique on a cloned shader. So anything that loads one of these effects by name gets the expensive grey mix, even though the saturation is nearly always 1. On a software rasteriser that mix is most of a sprite fragment's shading. Loading an effect by name should give full-colour drawing, and desaturated drawing should be available only when the saturation actually differs from 1.

Today `GL_Context::get2DShader` always loads the named effect through `getShader`. While `m_renderState2D.colorSaturation` is 1, it also fills a second slot. If the effect has the "FullColor" technique, that slot holds a clone switched to it. Otherwise the slot holds the shader itself. The shared effect keeps "Default" as its first technique, and that technique samples `COLOR_SATURATION` and mixes towards grey. The test encodes this. It expects two techniques, "Default" and "FullColor", for every effect except "2d-sprite-alpha-masked". It expects the uniform only on technique 0 and identical blending across the two techniques.

The trouble is that the cheap path is the exception. The context gets it only through the clone-and-`setTechnique` dance. Any other code that creates "2d-sprite" or the others by name lands on the default technique and pays for the mix. I could just reorder the techniques so FullColor comes first. But that keeps two shader programs per effect alive for a rarely used case, and it keeps the cloning machinery. It also leaves the test's per-technique `#define` parsing in place. Splitting instead gives four effects with a "-desaturate" suffix. Each is a single-technique effect that defines `DESATURATE`, and the shader sources are probably shared and switch on that define. The plain names then become single-technique effects without the uniform. `get2DShader` loads the "-desaturate" effect lazily with `createShader`, using `m_shaderPath` plus the suffix, but only when the saturation is not 1. In every other case it returns the plain shader. No clone, no technique lookup, and `FULL_COLOR_TECHNIQUE` goes away.

Edge cases matter. The ES 1 build passes "sprite" and "sprite-alpha", which have no colour saturation. There the desaturate slot has to stay unused and the plain shader is returned, so I keep that branch explicit with a comment. "2d-sprite-alpha-masked" gets no desaturate variant. Each desaturate effect must blend exactly as its plain counterpart, or switching the saturation would change alpha compositing. The cached desaturate shader is kept for the context's life once created, so a game that toggles the saturation pays the load only once.

Beyond the loader, the header documentation of `getPlainShader` and the sprite getters needs rewriting. The four `...FullColorShader` members are renamed to `...DesaturateShader`, along with the destructor's resets and `get2DShader`'s parameter and comment. The data directory needs the four base effects of the 2-D drawing stripped to one technique, plus the four new "-desaturate" effect files. Those data files still need a careful look.

The test should pin down the new contract. It should list all nine effects, each with exactly one technique named "Default" and one pass. The pass should have culling, depth test and depth writes off, and should have the position attribute plus `PROJTM` and `WORLDTM`. Sprite effects take `DT_TEX0` and vertex-colour effects take `DT_DIFFUSE`. `COLOR_SATURATION` should be present exactly when the name contains "-desaturate". For those effects, the test loads the plain counterpart, found by cutting the suffix, and compares its blending enable, equation, source and destination.

For the reference-compiler test, the .fx text should contain "#define DESATURATE" exactly for the desaturate effects. Each shader line is then preprocessed with "#version 100", plus that define when the name calls for it. This mirrors what the loader prepends, without the regex walk over techniques. The output count stays at eighteen: nine effects with a vertex and a fragment shader each, where before it was four effects of two techniques plus the masked one. All eighteen go through glslangValidator in one run.